Files and folders whose names contain characters Shift_JIS cannot hold, such as "©", "—" or an emoji, cannot be used today. They are left out of folder listings. Opening or saving a page under such a name fails or lands on the wrong file, because the name comes back with look-alikes or "?" in place of those characters. Users on a UTF-8 file system should be able to list, open and save any file whose name is valid UTF-8 and get back exactly the name they gave. Names made of bytes that are not UTF-8 may still be skipped.

Internally the program carries paths as Shift_JIS text. `ToSystemPath` turns that text into the file system's form with a plain `SjisToUtf8`. Going the other way, `FromSystemName` uses `Utf8ToAnsi`, which cannot represent characters outside the code page, so it substitutes them. `walkFolder` notices the loss by round-tripping each entry through `ToSystemPath(FromSystemName(...))` and quietly drops any entry that does not come back unchanged. The dialog and editor paths (`LoadFromFile`, `SaveToFile`, `SaveDocumentAs`) use `fromSjis`/`toSjis` on the path text and hit the same loss.

The cause is that the path text has no way to carry a character Shift_JIS lacks. Moving every path in the program to UTF-8 would be the thorough fix, but far too wide. Instead I reuse the convention page text already uses. `Utf8ToSjisWith(..., TSjisMissing::HtmlRef)` writes any character without a faithful Shift_JIS form as "&#NNNNN;", and `ToSystemPath` decodes those references back into UTF-8. That alone would make a real file name containing "&#12;" ambiguous. So the new `Utf8PathToSjis` first writes the "&" of every literal "&#" as "&#38;", and the decoder works in a single left-to-right pass. A stored "&#38;#" then yields a literal "&#" rather than being read again as the start of another reference. `FromSystemName` becomes `Utf8PathToSjis`.

I also have to decide which references count. The decoder accepts only decimal digits, at most a bounded run of them, followed by ';'. The code point must be nonzero, at most 0x10FFFF, and outside the surrogate range. Anything else is copied through byte by byte. The UTF-8 encoder handles the one- to four-byte forms. After this, `walkFolder`'s round-trip check fails only for names whose bytes are not UTF-8, and its comment should say so. On the Qt side, new `pathToSjis`/`pathFromSjis` helpers have to follow the same rules. `LoadFromFile` and `SaveToFile` should use them, and `LoadFromFile` can build its `QFileInfo` from the decoded QString directly. Other callers that still pass paths through `toSjis`/`fromSjis`, and any that show path text to the user, probably need a look too.

A test should round-trip names containing "©", "—", an emoji, a literal "&#", "&#38;#" and "&#65;" through `FromSystemName` and `ToSystemPath` and get them back byte for byte. It should check that malformed references such as "&#;", "&#12" with no ';', "&#0;" and a surrogate value pass through untouched. A folder holding an emoji-named file should list it, while a name with invalid UTF-8 bytes is still skipped.